The command-line parsing source no longer matches the project's formatter settings. Single-line function bodies, the one-line `Index` enum, `case X: return ...;` lines in the command switch, and several over-wide builder calls would all be rewritten by a formatting pass. That produces noisy diffs for anyone who touches the file and trips any format check. Please bring the file in line with the configured style. Parsing, help text, exit codes and error messages must behave exactly as they do now. This is a layout-only cleanup, part of a wider sweep that also touches the tests.

Today the parser file packs several constructs onto single lines. `is_digit` and `parse_bool_view` are one-line function bodies. The `Index` enum lists all ten subcommand slots, from `kInit` to `kGc`, on one line. Every case in `to_command` except the default puts its `return` on the same line as the label. The `download` command creation and the `--room` option chain on `webrtc` run past the column limit. The unknown-subcommand return in `help_of` is wrapped in a way the formatter would not choose. None of this is wrong at runtime. The file just disagrees with how the formatter lays code out, so any edit here drags in unrelated reformatting.

The fix is to apply the project's formatting rules to the whole file and nothing else. Short functions go onto multiple lines, and the enum gets one enumerator per line. Each case label stands alone with its `return` indented beneath it. The long builder calls break after the assignment or at each `->` step. The `help_of` return gets its braced initializer broken after the opening brace. I could tidy only the worst lines by hand, but that leaves the file half-conforming, and the next formatter run would still touch it. Running the formatter keeps the result reproducible, and reviewers can check that the tokens are unchanged.

I have to be careful that nothing semantic moves. The enumerators keep their order, and that matters. `to_command` switches on the index, and the help listing in the tests expects the ten commands in a fixed order, so reordering them would silently remap subcommands. The Chinese description strings must stay byte-identical, because the tests search help output for them. Breaking a line inside a chained `->description(...)->default_str(...)` call is harmless, but I will not let any string literal be split or re-joined. The error text in `help_of`, "The subcommand … is not known" followed by the `--help` hint, and the `kUsageStatus` value of 2 stay exactly as they are. The formatter measures wide characters in its own way, so I should check the wrapped lines by eye rather than trust a character count.

The same sweep reaches the test file. There, the `describe` visitor lambdas for `CmdDownload` and `CmdWebrtc` get multi-line bodies, one long accepted-line case is wrapped, and the `abouts` table is column-aligned. While in there, a case for `tasks --limit -5` is worth adding. It pins down that a separate negative value after `--limit` is accepted and yields a limit of -5, alongside the existing `--limit=-1` and `+5` cases. The Windows-specific include elsewhere that gains a `NOMINMAX` guard is a separate build hygiene fix. It probably rides along in the same pass and has no bearing on this file's behaviour.

There are few edge cases, since the code path is unchanged. The `default:` branch of `to_command`, which builds `CmdGc` from `dry_run`, `cache_days` and `download_days`, is already multi-line and should come through as it is. The `converted` helper and the decimal parsers are untouched. I should only confirm that the formatter does not reorder includes or rewrap comments in a way that changes meaning.

For verification, the existing command-line tests are the right guard. They cover the accepted lines and the records they produce, the empty line, `--help` and `help` showing the ten commands in order with their descriptions, and unknown-topic help returning the usage status. If they all hold, and a second formatter run leaves the file unchanged, the cleanup has done its job without altering behaviour.